Source formatting is inconsistent across the library and its tests. Closing namespace comments use one space before the slash, short enums sit on one line, and short bodies are wrapped in varying ways. Bring everything into one consistent formatter style so future diffs stay small and reviewable.

This header declares CDialogBuilder with two anonymous enums, MAX_INCLUDE_DEPTH at 16 and MAX_INCLUDE_BUILDS at 4096, each written on a single line. The namespace SkinUI closes with a comment separated by one space. Other files mix styles in the same way: one-space trailing comments, a ParseBool body spread over several lines, and a loop body wrapped in CEventSource's destructor. This looks like hand formatting rather than a rule. The fix is to apply a single formatter configuration across the tree, not to patch files one by one. That configuration puts two spaces before trailing comments, puts enum braces on their own lines, and joins short bodies onto one line.

Only whitespace and layout change. Both enum values and their comments stay exactly as they are, and so does every other declaration. The builds of the library and its tests should compile unchanged, and the existing tests should pass as before. The check worth pinning down is that the formatter reports nothing left to change. A CI step that runs the formatter in check mode would probably keep the style from drifting again, but the build setup still needs a look before adding one.